When the player shuts down, it ends its GL context before its frame loop and renderer objects are torn down. Those destructors then call GL delete functions with no current context. Teardown should skip GL cleanup when no context remains, since the objects are already gone with it.

At present `RectProgram::~RectProgram` deletes its program and vertex array whenever their handles are nonzero. `deleteTexture` calls `glDeleteTextures` for any nonzero texture and then zeroes it. The existing comment says only that it is outlived by the context in tests that make and drop contexts, and frees only what was made. It says nothing about a context that is already gone. The player ends its context first and drops the frame loop after, so these deletes run with nothing current. Everything made in that context has already been destroyed along with it, so the calls have nothing valid to act on.

I'll add a small helper that checks `SDL_GL_GetCurrentContext()` against null. The destructor returns early if there is no current context, and `deleteTexture` skips the GL call in that case but still zeroes the handle. I prefer this to changing the player's teardown order. The objects can then be dropped in any order, and the existing per-handle checks stay. A test should drop a RectProgram and a texture handle after the context is gone and expect no GL call and a zeroed texture.